The ZARMASS property sheet can be opened through its registered command, but the places a user would look for it do not reliably offer it. The Actions menu entry, the spectrum pane's right-click menu in the plot layout, and the trace pane's right-click menu in the Zarmass layout should each show an enabled ZARMASS item. Choosing that item from the trace pane's menu should open the sheet. This matters because users reach deconvolution from whichever pane they are working in, and a missing or greyed-out item makes a registered feature look absent.

The ZARMASS feature already has a registration path: a layout and an action command that the existing registration test checks. What the existing tests do not cover is whether the menus a user actually opens expose the command in an enabled state. The frame's command UI update decides whether ID_ACTION_ZARMASS is enabled. The spectrum view and the trace view each build their own context menus through BuildContextMenu, and I need ID_PLOT_ZARMASS to appear and be enabled in both. It also has to be routed, so that invoking it from a pane reaches the frame and opens the sheet that GetZarmassSheet returns.

The fix belongs in the pane and command-routing code. The spectrum and trace panes need to list ID_PLOT_ZARMASS in their context menus, and their update handlers need to enable it when a ZARMASS sheet can be shown. The command itself should be forwarded to the frame's existing handler rather than opening a second sheet from inside the pane. That keeps a single owner for the sheet, which already places itself beside the main window. The exact enabling condition in each pane still needs a look. The plot layout and the Zarmass layout, which OnChooseView(6, false) selects here, may carry different panes, so the item should be enabled in the layout where each pane appears.

I'm adding a test next to the existing registration test. It builds a ZarmassFrame and calls UpdateCommandUI, then asserts the Actions item exists and is enabled. It finds the CSpecView inside the current CSplitterLayoutView with FindPane and checks its context menu's ZARMASS item. For the menu check I walk the built QMenu with ForEachCommandItem and record the enabled state of the item whose id matches. A missing item therefore reads as disabled and fails the same way. The test then switches to the Zarmass layout, re-runs the command UI update and rechecks the Actions item. It finds the CTraceView and checks its menu too. Finally it calls OnCommand(ID_PLOT_ZARMASS) on the trace pane and expects a non-null sheet.

The test needs the PaneSupport, SpecView, TraceView and ViewCommands headers, plus QAction and QMenu. The menus are held only through the unique pointer that BuildContextMenu returns, so nothing outlives the check. Checking the frame after the layout switch pins that switching layouts does not leave the action disabled.